The command-line gloss tool no longer matches what the reading window can show. By default the text's words that it uses as names, such as Berg or Toll in War and Peace, now get no gloss. In the window this can be turned off with 不注释人名, which glosses names like any other word. The tool has no way to do the same. Anyone comparing the tool's output with the window, or checking what a name would have been glossed as, needs a switch for this. The switch is named `--names`, and it should be described in the help text.

At present RunGloss parses the options, builds a CParagraphList from the decoded bytes, and calls Annotate with the dictionary, the threshold for the level, and the medical and science flags. Annotate now takes a bSkipNames argument that defaults to true, so the current call already skips names. That matches the window's default, where m_bSkipNames is set to true. What the tool cannot do is ask for the other setting.

The plan is to add a names flag to GlossOptions, defaulting to false, and accept `--names` in ParseOptions next to `--medical` and `--science`. RunGloss then passes !options->names as bSkipNames. I am turning it into a positive "also gloss names" switch rather than a `--skip-names` switch. The default run already skips names, so the useful switch is the one that reverses it. It also reads the same way as the other two opt-in switches. I leave the Progress argument at its default, because the tool has nothing to report to. In the usage text the first line would grow too long, so `--format` moves to its own line. The option line notes that by default names get no gloss and mentions 不注释人名, so users can relate it to the window.

Output formats need no change, since a skipped name simply has an empty gloss. A test should run the tool on a text containing a word used as a name that the dictionary knows, such as Berg. With `--names` the tsv line for Berg should carry a gloss, and without it the gloss should be empty. A title like Highness should be glossed either way. Whether the tool has its own tests still needs a look.